The verifier's checks on requests are scattered. The pending-protocol judging sits inside the call/complete code, and the power-start check sits in the power bookkeeping, reached through a stray forward declaration. Gather the checks in one place, declared in the shared header, with no change in what they report.

Today CheckPowerStarts lives with the power records. It is called when a power request reaches its issuer. It takes a copy of `devices` and `powerStarts` under `refsLock`, sums the starts for each device, and reports POWER_IRP_NOT_STARTED for any device whose count is zero. The call path reaches it only through a local forward declaration. The pending checks (Judge, WatchReturned, WatchFinalized) sit in the same file as IofCallDriver, and IoMarkIrpPending repeats the watch loop inline.

I will move CheckPowerStarts, body unchanged, next to the pending checks in a checks file and declare it in the IRP header beside WatchReturned and WatchFinalized. I will also drop the forward declaration. IoMarkIrpPending then calls a header-declared marker for its location, so Judge can stay private to the checks file. Only the home of the code changes, so the findings should not change. Tests should still show POWER_IRP_NOT_STARTED for a device that never calls PoStartNextPowerIrp, nothing for non-power requests, and both pending findings when a dispatch routine returns pending without the mark, or marks pending and returns another status.